Today, when a fingerprint reader is unplugged or fails, the access station keeps behaving as if fingerprint entry were available. Nothing on the turnstile side or on the access screen reacts. When it comes back, nothing reacts either. The wanted outcome is that the fingerprint controller tracks each reader's connection state, so the turnstile and access screen reflect whether fingerprint access actually works right now.

Right now DBHuella hands motor connect and disconnect events only to its station modes (MotorHuellaCtrl_SensorConnected / SensorDisconnected). ControlHuella wires up the capture receiver, the on-start gallery load and the capture link. None of that passes reader availability on to the turnstile or the access screen. I want a separate availability tracker owned by ControlHuella and built from acceso.torno() and pantallaAcceso. DBHuella gets one observer callback that fires after the modes have handled the event. This is rather than teaching FlujoHuella or the modes about the turnstile, because those components already have their own jobs. A plain connected/disconnected callback keeps DBHuella unaware of who listens, matching how PonerReceptorImagen and PonerAlIniciar are already done.

The constructor should list disponibilidad_ after alta_ and before enlace_, so the initializer list matches the member order. The observer captures this, so the destructor must clear it alongside the other callbacks, or a late motor event could reach a destroyed object. Readers are keyed by id, so several readers plugging in and out independently should be handled per id. A test should drive connect and disconnect for one and for two ids. It should check that the turnstile and screen see the change, and that nothing fires after ControlHuella is destroyed.